When a file-size limit (ulimit -f) stops the output file from growing, the run should not be ended from outside. It should report this like any other failed write, with the usual "Cant write output file YUXSPLASM.DAT" line and status 255, so users see one consistent failure.

The program already has a failed-write path. It prints the banner and phases, then a line with "Cant write output file YUXSPLASM.DAT", and ends with 255. A write past RLIMIT_FSIZE probably never reaches that path. By default the kernel sends SIGXFSZ, which ends the process, so the run ends by a signal instead of a status. My fix is to have the program ignore SIGXFSZ early. Then the oversized write fails with an error, and the existing error handling reports it with no special case. I prefer this to a signal handler or an upfront check of the limit. A handler adds async-signal concerns. An upfront check misses a limit reached partway through, and it would report differently from other failures.

The test runs the binary through /bin/sh with "ulimit -f 50" and then execs it, so the limit is inherited. It should assert signal 0, status 255, stdout equal to banner plus phases plus "\n\aCant write output file YUXSPLASM.DAT\n", and empty stderr. I still need to check where startup code sets signal dispositions and place the ignore there.